The toolbar servicing code reaches the toolbar help window through an indirect hook table pulled in by the general acquisition entry-points header. That hook layer exists only to route this call, which obscures who owns the help window. It should be an ordinary direct call to the toolbar module.

Right now ServiceToolbarOncePerTick does three things. It skips the tick when the tick count hasn't advanced or HoldForDueSample says to wait. Otherwise it records gToolbarTick. Then, if PrefsArray[PrefsSlot::ToolbarHelp] is set, it calls acq_hooks::ShowToolbarHelpWindow, which comes in through acquisition/entry_points.h, and after that it reads the control strip. The acq_hooks indirection seems to be only a routing layer. The help window probably belongs with the toolbar code, so I'll have this file include acquisition/toolbar.h and call ShowToolbarHelpWindow directly. I'll also stop including entry_points.h here. Some other name this file uses from that header probably now comes from acquisition/needs.h, and I need to confirm what that is.

Other callers of acq_hooks::ShowToolbarHelpWindow need a look. Either they move to the direct call, or the hook stays as a thin forwarder. The tick behavior stays the same: the early return, the gToolbarTick update, the preference check, and ReadControlStrip afterward. A test should check that the help window is shown exactly once per new tick when the preference is on, is never shown when it's off, and that the control strip is still read either way.